The per-subcommand structure that lists a parser's name, one-line help, epilog and options carries a name that suggests it specifies the whole command. In fact it is only the option table the parser is built from. The comments, the helper that builds a subparser "from its table" and the `OptionTables` tests all use the table vocabulary, but the type, its variables and the template parameter do not. Please give it a name that says what it is and use that name consistently in the declarations, the builders, the Python parser glue and the tests. Behaviour must not change.

Today `CommandSpec` is a plain aggregate of `name`, `help`, `epilog` and a vector of `Option`. Ten builders return one, from `solve_command` through `serve_command`, and each takes an `OptionDefaults`. The Python side turns it into an argparse subparser in `add_command(commands, const CommandSpec& spec)`. That function walks `spec.options` and opens a mutually exclusive group the first time it meets an exclusive option. `add_from_table` is templated on a `CommandSpec (*Spec)(const OptionDefaults&)`. The tests take them in a `find` parameter and loop variables named `spec`.

The problem is only one of naming. The header comment calls the struct "a subcommand's parser". The comment on `add_command` says "a subparser made from its table". The helper is called `add_from_table`, and the test suite is `OptionTables`. So the code already thinks of this thing as a table of options, and "spec" suggests more than it holds. A reader could expect a spec to include the handler or the run behaviour, and it has neither. I'll rename the type to `OptionTable` and follow through on the nearby identifiers. The `spec` parameters and locals become `command`, and the template parameter `Spec` becomes `Table`, so that `add_from_table` reads as calling a table builder.

I could have gone the other way and changed the comments and test names to say "spec". But the table wording is spread more widely and matches the data better, so it is cheaper and clearer to bring the one type into line. I'm also not leaving a `using CommandSpec = OptionTable` alias. Two names for one thing is exactly the confusion I'm removing, and all the users are inside the project, so nothing outside needs the old name.

This has no effect on behaviour. The struct keeps the same fields in the same order, so aggregate initialisation in the builders is unchanged. That covers the brace-initialised return values and the `OptionTable c{"solve", ..., {{.flags = ...}}}` forms. The ten builder signatures change only in their return type. One thing to keep an eye on: the old overload name `add_command(commands, name, help, epilog)` still exists alongside the table overload. Renaming the parameter doesn't touch overload resolution, but the call inside must now pass `command.name.c_str()` and the rest.

The edits go in the header that declares the struct and builders, in the builder definitions, in the parser glue and its declaration next to `add_from_table`, and in the test file. In the tests that means the `find` helper, `every_command`, and the locals named `solve`, `run`, `feedback`, `models` and `emit`. I still need a project-wide search for any remaining `CommandSpec`. Subcommands that build a table and then append options by hand before calling `add_command` are the likely stragglers. Any docs that mention the type need the same check.

No new test is needed. The existing ones already pin down the behaviour that must survive. Every table has non-empty help and no flag is declared twice. Help text names the library defaults, such as "LLM model name (default: gpt-x)" and the solver choices with "highs" as default. Only `--prefix` and `--all` in `models` are exclusive. `--to` in `emit` shows its default in its help. If these compile against the new name and still pass, the rename is complete and harmless.